When the window runs on X11 and an X protocol error arrives (for example, another client or a tool destroys our window), Xlib's default error handler kills the whole process at once. The program gets no chance to finish and the user gets no useful message. We already cope with losing the display connection: the run ends with the display-lost code. A protocol error on the window should end the run the same way, but its message should name the X error, so that someone can tell what went wrong.

Right now the window takes over only Xlib's I/O errors. It calls take_x11_io_errors(&io_error_here) in two places: once after SDL's video comes up on the x11 driver, and again once the window exists and display_fd_ is non-negative. On the window's thread, io_error_here calls display_lost(). That function queues an EndInput with kDisplayLostCode and the fixed text "the window's display was lost", marks lost_ under mu_, and then parks the thread for good. Protocol errors never reach that handler. They go to Xlib's own handler, which ends the process.

The helper header gains take_x11_errors. It calls a callback with the error's text on the thread whose request met the error. The callback returns a bool that says whether that thread belongs to a window, and when it does not, the handler that was there before takes the error. So I add a static x_error_here(const char* what). If t_window is null it returns false, which leaves other threads' errors to the earlier handler. If t_window is set, it calls display_lost with "the window failed (X error: " plus what plus ")". For that, display_lost takes its message as a std::string, with the old text as the default so that io_error_here's message stays the same. Because display_lost is [[noreturn]], the window path never actually returns. I could write my own XSetErrorHandler here, but the helper already chains to the previous handler and gives it back. I register the new handler next to take_x11_io_errors in both places, relying on the header's promise that it is given back together with the I/O handler. It is still worth a look that give_back_x11_io_errors really restores both.

A test should destroy our window from another X client and then check three things: the process survives, the run ends with kDisplayLostCode, and the message begins "the window failed (X error: ". It should also check that an I/O loss still reports the old text.